The recogniser tool's "too quiet" note on stderr does not agree with the hint the game shows. It runs its own frame tally: any frame network 0 calls speech that the level gate refuses counts. That includes frames during an accepted word, frames whose window still holds the empty fill, and frames that are really the game's own sound. It reports seconds rather than words. The note should come from the same held-back-word report the game uses. It should say how many words were too quiet, in correct singular or plural, and the level they needed.

Today `watch_frame` keeps its own tally in `FeatureCtx`. For every in-file frame where `net_class == 1` and `offset` exceeds `gate` (the sensitivity divided by `REC_SNR_MAX`), it bumps `gated_frames` and tracks the loudest band. After the run, `recognise` warns if `gated_frames >= rec_params.startFrames`. `warn_too_quiet` prints the frames times `kFrameSeconds` as seconds of speech. This sums gated frames over the whole file, whether or not they formed a word, and whether or not a word was already open. So a recording where one word is recognised but a few tail frames fall under the gate can still produce the note. The tally also has no notion of echo or of the window still filling, which the core now excludes.

The core now tracks exactly this. A word is held back when network 0 hears a run of speech (echo excluded, window filled), at least `startFrames` of its frames are refused only by the gate, and no word is open when the run ends. `rec_quiet` reports the count and the sensitivity the latest such word needed, and the game polls it. I could copy those rules into the tool, but that means two definitions that will drift again, and the tool cannot see `ep.word_start` as the core does. So I drop the private tally and the `gate` field and read the core's report.

The report gives a running count and only the latest word's `needed_db`. So in the hook I poll `rec_quiet` on every frame. Whenever `words` grows, I record the new count and take the minimum of `quiet_needed_db`, which starts at `REC_SNR_MAX`. `track_held_back` runs before the hook within a frame, so at most one word is added between two polls and none is missed. I do the poll before the `frames_in_file` bound check. Frames past the file's end, from padding the last block, can still end a run, and the word it closes should count.

The note's wording changes to words. I need singular and plural for "word/words", "was/were" and "it/them". The dB figure comes from `-quiet_needed_db`. Since `needed_db` is 70 times the run's smallest offset and the old loudest figure was minus 70 times that offset, the printed level means the same as before. `--snr %g needs %.0f dB` stays as it was. The condition in `recognise` becomes simply `quiet_words > 0`, and it is still checked before `rec_stop`.

One edge I want to check is a quiet run still open when the file ends. The core only counts a run once a non-speech frame ends it, so a file cut mid-word may give no note. The tool's trailing padding probably closes it, but that deserves a look. Another is the report's reset. The comment in the header says "since rec_start", and `rec_reset_rings` clears the count, so each file starts fresh. The `FeatureCtx` initialiser loses its fourth argument, and the defaults cover the rest.

A test should cover several cases. A recording of one word well under the default sensitivity should yield "1 word of speech was too quiet ... hears it" with the expected dB. Two quiet words should give the plural forms. The same recording at a `--snr` high enough should give a recognised word and no note. A recorded word with some gated frames inside it should not trigger the note. The count printed by the tool should match what `rec_quiet` returns for the same input, so the game's hint and the tool cannot disagree.